The live GRBL machine position view and the toolpath simulator should not get in each other's way. While the position view shows, the simulator should count as active: no simulation may start over it, and showing it again must not put a second marker in the scene. Closing the view should clear what it set up, but a simulation that was already running before it opened must keep going, with its operation and mode unchanged.

The position view reuses the simulator's scene marker. As far as I can tell, nothing yet ties it to the simulator's Active state, so the two can probably collide in three ways: a simulation can start over the view, a repeated start can make a second marker, and hiding the view can tear down a simulation the user set up earlier. So I want StartMachineView to report whether it actually took the simulator. It returns true the first time and false on a repeat. SetOperation must refuse while the view holds the simulator. HideMachineView has to undo only what the view itself did.

The rule I want is simple: if the view started from idle, hiding it clears Active and removes the marker. If a simulation was already running, StartMachineView still succeeds, and hiding the view leaves Active, TextMode and SimOp as they were.

The test should cover both orders. It should count markers through MarkersMade so that a duplicate shows up. It should also check that SetOperation works again once the view is gone.